The loop in the HexPosition CoordinatesAndPathwayCaptions test packs seven coordinate cases into three wrapped lines. That is hard to scan and does not match how the formatter lays out braced initializer lists. The table should be rewritten with one case per line so it reads cleanly and stays stable under automatic formatting.

The range-for in CoordinatesAndPathwayCaptions iterates over a braced list of tuples. Each tuple is a level, x, y and the expected caption from HexCoordText. The cases are currently packed several to a line, which makes the seven entries hard to read. That packing is probably also what the formatter would rewrite. The fix is layout only: the first element stays std::tuple{0, 12, 4, "12 , 4"}, which fixes the deduced type for the rest. Each following brace entry goes on its own line, aligned under the opening brace, and the closing braces stay on the last entry.

I am not changing any values, their order, or the loop body. The body still compares HexCoordText against the caption and checks that a nonzero PathwayKind matches coord[1] == '-'. A compact tuple array or a parameterized test would also work, but both change the structure for no benefit. The test should keep passing exactly as before, and no other code needs touching.